The sketch effect already keeps its paper pictures compact: three bytes a texel, or one when the picture is grey. That conversion is private to the sketch code, though, so other effects still hold their overlays as full four-byte pictures. The vintage bundle is one of them. Loading also costs more memory than it needs to: the decoded picture stays alive while the one-byte grey copy is being made. I want other effects to be able to keep overlays the same compact way, with samples identical to today's, and I want the peak memory of loading a large picture to come down.

Today `texels` lives in the anonymous namespace and takes a `const graphics::ImagePtr&`. It builds a `graphics::ScaledImage` over the whole picture and allocates a three-byte buffer. It then draws rows in parallel over black, with one row of four-byte scratch per thread, and records whether every texel has equal channels. If every texel is grey, it allocates a one-byte buffer and copies the first channel out of each triple. `load` holds the decoded picture in a `const` local for the whole call. So at the moment the grey buffer is allocated, three things are alive together: the decoded four-byte picture, the three-byte buffer and the new one-byte buffer. For a large paper, that overlap is the peak.

The decoded picture is not needed after the rows are drawn. If `texels` takes the pointer by value, the caller can move its only reference in, and `texels` can drop it before the grey copy. The `ScaledImage` probably keeps its own reference to the picture, or at least reads from it. So I have to scope it to the drawing block so it is destroyed first; otherwise the reset would free nothing. When a caller keeps another reference, the reset only drops ours, and nothing changes except timing. `load` needs its local made non-const so it can `std::move` the pointer into the call. After the move it reads nothing more from the pointer.

Next, `texels` should leave the anonymous namespace and be declared in the sketch header. It belongs beside the `Texels` and `Texture` types, with a comment saying it can throw `std::bad_alloc` and when the picture is freed. The vintage bundle then fetches its overlay picture and converts it through this one function instead of keeping an `ImageEditable` of four bytes a texel. I could instead give the bundle a conversion of its own, or teach `ImageEditable` to store fewer channels. But the first would duplicate the parallel row drawing and grey detection, and the second would touch every effect that uses `ImageEditable`. Sharing the existing function keeps one definition of what "the picture as drawn over black" means.

The bundle then has to sample these compact texels exactly as it sampled the four-byte texture before. I plan to pull the bilinear arithmetic of `get_pixel_u` into a static helper templated on bytes per texel, with one byte reading channel zero for all three outputs. `get_pixel_u` then becomes the four-byte case of that helper. Because both paths run the same float expressions in the same order, results should match bit for bit, not just approximately. The bundle's overlay lookup, transposition and width/height checks switch from the `ImageEditable` accessors to the `Texels` fields. Its release and reuse logic also needs a look, since it keys off the overlay's presence.

A few edge cases. A picture smaller than 2×2 is still refused by `load` before conversion. An empty `ScaledImage` leaves rows black, which is grey, so the result collapses to one channel, as it does now. Half-transparent texels are composited over black by the drawing, so the kept bytes already carry the blend. Grey detection is still per thread with a relaxed store, and it is read only after `parallelRows` returns.

The test should build small pictures, both colour and grey, with a column at alpha 128. It should check that the kept texture has three or one channels respectively. Then it should assert that the helper over the kept bytes returns exactly the floats `get_pixel_u` gives on the four-byte texture, for u and v inside, on and beyond the edges, so that extrapolation at the far edge is covered too.